The 8051 core names its functions in lowerCamelCase (reset, step, readCode, tickTimers, selectInterrupt and so on), while the project's C++ style calls for UpperCamelCase function names, as in Reset(), Step() and ReadCode(). The mismatch makes the core read differently from the code around it and invites mixed styles in new work. The whole core, its public interface, its internal helpers and its tests should follow the one convention. Behaviour must not change at all: timers, interrupt selection and acceptance, and RETI handling should work exactly as they do now.

In the timer and interrupt file, the functions on Cpu8051 are updateTimerActivity, tickTimers, selectInterrupt, interruptPending and acceptInterrupt. Ops::returnFromInterrupt is defined here too, along with two file-local helpers in the anonymous namespace, countTimer and countByte. Throughout, the code reaches the SFR array through the static sfrIndex, and acceptInterrupt pushes the PC through Ops::push. All of these are lowerCamelCase, which breaks the function naming rule the project wants. Data members keep their trailing-underscore form (sfr_, inService_, timersActive_, interruptHold_), and constants keep the k prefix (kSourceMask, kLevelHigh, kClearedOnAcceptance). Those already fit the style, so I leave them alone.

Nothing here is broken in behaviour; this is a pure naming change. That shapes the approach. Each rename has to be mechanical and complete, with no logic touched along the way. The mode-3 split handling stays exactly as it is: TH0 counts on TR1 and owns TF1, and timer 1 keeps counting but does not set TF1. The priority selection in SelectInterrupt, the flag clearing and the high-byte-after-low-byte push order in AcceptInterrupt, and the in-service level logic in ReturnFromInterrupt all stay as they are. Only the identifiers move.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so that outside callers migrate gradually. Most of what this file touches is internal, though: Cpu8051 members reached through Ops, and helpers in an anonymous namespace. Shims would double the surface and leave the old style sitting in the header. I would rather rename everything in one sweep and let the compiler point at every leftover call site. For the public methods, such as Reset, Step, Run, CodeSize, LoadCode, ReadCode, ReadDirect and the register accessors Pc, A, B, Psw, Sp, Dptr and Reg, callers simply have to switch to the new names.

Several other places change with this file. The header declaring Cpu8051 needs every declaration renamed, including SfrIndex and the private timer and interrupt members. Its prose comments mention codeSize(), step() and run() by name, so they need updating too, or the documentation will drift from the code. The Ops struct renames its helpers, such as Acc, BReg, PswRaw, SpReg, Rn, AtRi, ReadDirect, WriteDirect, Carry, SetCarry, ReadBit, WriteBit and Push, and every instruction family that calls them has to follow. The test helpers, such as StateOf, WritesPswDirectly and DescribeInstruction, adopt the convention as well, and their calls into the CPU change. The call to requestFlags in SelectInterrupt stays as it is in this file, and its definition is not renamed here. Whether it should also become UpperCamelCase for consistency still needs a look.

There are a few edge cases. Ops is a friend that reaches into private members directly, so a missed rename there shows up only as a compile error, which is fine. Comments that name functions inside this file need the same care: the one above SelectInterrupt describes behaviour but names no function, so nothing breaks there. I should also check that no renamed method now collides with an existing member or macro, for example Reset or the single-letter accessors A and B. And any debugger front end or script outside the core that calls the old names needs updating.

For tests, no new behaviour needs pinning. The existing suite should compile against the new names and pass unchanged. That means the program cases that compare CPU state step by step, the timer overflow tests across modes 0 to 3, and the interrupt priority, nesting and RETI hold-off tests. Passing that suite without editing any expected value is the evidence that the rename changed nothing observable.